When synthetic detail is turned on in the Tessel resize, the alpha channel gets the same detail noise as the colour channels. Opaque areas come out speckled with partly transparent pixels, and edges pick up stray grain. Alpha should come out exactly as the sampler produced it, interpolated only, while colour still gets detail. Images without alpha, and runs with detail off, should give the same output as before. The unsharp post-process should likewise leave alpha alone.

Today both `ComputeSpanFast` and `ComputeSpan` sample each pixel into four byte slots and then, when `params->detail != 0`, run either `AddDetailSpanFast` or per-pixel `AddDetail` over the whole pixel. The detail kernels treat every channel alike and have no idea which slot is alpha. Afterwards only the channel mask is applied, and that only zeroes slots at or beyond `params->channels`. So a real alpha slot gets detail added. The engine needs to be told where alpha lives. I'm adding `alphaChannel` to `TesselParams`, defaulting to -1, and `FilterTessel::Process` sets it from the source format: alpha follows the colour channels.

I could teach the kernels to skip a channel, but those are the hot loops and the grouped fast kernel works on whole pixels. Keeping the kernels as they are and saving alpha before the detail stage, then restoring it afterwards, is simpler and cheap. In the span path I need a per-span buffer, so it goes into `TesselScratch` and isn't allocated per call. In the per-pixel path a single local is enough. The guards are -1, or an index out of range: `< params->channels` in the span path and `< 4` in the per-pixel one. If alpha sits past `channels`, the mask zeroes it anyway. Both the `detailWidth > 0` branch and the fallback branch must restore alpha.

Tests should use an RGBA source with detail on. Alpha should match the detail-off run byte for byte while colour differs, and this should be checked for the fast path, the per-pixel path and the cancellable `ComputeSpan`. RGB output should stay unchanged.